The gigabyte figures shown for candidate sizes come from floating-point printf formatting, so the text can depend on the locale's decimal mark and on double rounding. The figures should read the same everywhere, be rounded half up, and be reachable from other code and tests together with the per-candidate byte count.

Today Gigabytes formats its figure with snprintf "%.2f", dividing the bytes as a double by kBytesPerGigabyte. That output can follow the locale's decimal separator, and the division can drift for large byte counts. I want to work the figure out in whole numbers instead: the quotient is the whole part, and the remainder times 10^decimals plus half a gigabyte, divided by kBytesPerGigabyte, is the fraction. When the fraction reaches the full scale it carries into the whole part. The fraction is padded with leading zeros, and with zero or negative decimals only the whole number is returned. Gigabytes keeps its " GB" suffix and just calls the new helper. CandidateBytes moves out of the anonymous helpers and into the header so other code can use it. That means the header needs StudyRecord.h.

While I'm in here, ListedStudyBytes builds the FolderEntries first and passes it to ReadStudyFileList. The overload that takes entries probably still needs a look. Tests should pin down "58.90", the round-half-up boundaries, the carry from .995 up to the next whole number, zero padding such as "1.05", zero decimals, and exact results for very large byte counts.